Creating a folder and deleting a file are written twice, once per platform, and the two versions behave differently. The POSIX delete refuses directories, while the Windows one just calls the system. We want one shared definition of each so both platforms behave the same.

Right now the POSIX file defines CreateFolder as a one-level mkdir on the mapped path. Its DeleteFileAt stats the mapped path and unlinks it only when it is not a directory. The Windows file wraps CreateDirectoryA and DeleteFileA on the raw path. So the rules live in two places and can drift. The header promises "one level; false when it exists" for CreateFolder, but each platform has to keep that promise on its own. I want one shared definition of each, declared further down the header. Deletion gets a new name, RemoveFile, so callers like CmdFile switch to it. The other per-platform helpers stay where they are.

The shared versions still have to apply MapPath on POSIX. Otherwise engine paths stop resolving. Every other caller of DeleteFileAt probably needs the same rename, and that still needs checking. Tests should pin down four cases. RemoveFile on a directory returns false and leaves the directory alone. RemoveFile on a missing path returns false. CreateFolder on an existing folder returns false. A nested path whose parent is missing fails, because CreateFolder makes only one level.